The light tests cover the global ambient light and a few switches, but not the per-light property setters and getters. These are diffuse, specular and ambient colour, position, direction, range with its attenuations, and spot angles. Each comes in a handle form and a default-light form. The vertex-colour switches are not checked against the render state they feed either. We want tests that pin down exactly what each setter stores, that it touches only its own light and field, and that it marks change and dirty state. They should also check that a bad handle is refused and every getter reads back what was stored.

The setters come in handle and default-light pairs, and the getters return either a value or fill out-pointers. Each setter takes values, writes one or more fields of a D3DLight record in the light table, sets that record's ChangedFlag and sets the table's DirtyFlag. Some also transform the value on the way in. The colour setters store alpha as 0, the direction setter stores a normalised vector, and SetLightAngle takes phi and theta and also sets Falloff to 1. Right now nothing checks these rules, and nothing checks that the other light and the other fields are left alone.

Seven properties times two targets would make a lot of near-identical tests, so I want a table. Each entry holds a name, the setter on a handle and on the default light taking four floats, the store rule written out as a function on a D3DLight, and the handle and default getters writing into a record. I use std::function so the range and angle entries can wrap their multi-argument calls. GetLightRangeAtten takes four out-pointers, any of which may be null. So its getter entry first reads each field with the other three pointers null, and then reads all four at once.

The test creates a second light handle beside the default light. It fills both records' float fields from Diffuse onward with seeded values in ±100, so any stray write shows up. It clears the flags, calls the setter and compares with SameLight. The target has to equal its old record with the rule applied, and the other light has to be unchanged. The target's ChangedFlag must be 1, the other light's 0, and DirtyFlag 1. Then the handle getter runs on both records and the default getter on the default one, and each read-back must equal what the record holds.

The float walk assumes D3DLight is all floats from Diffuse to the end. That is probably true, but I need to check the struct before relying on it. Direction normalisation divides by the length, and with values drawn from ±100 a zero vector is practically impossible. For the bad handle I flip bit 0x10000 of the valid handle, which probably lands in the check-number part. I expect -1 and no change to either record. I reseed per field and per target so that a failure reproduces on its own.

The vertex-colour switches are the second test. SetUseVertDifColor and SetUseVertSpcColor store their flag inverted into Lighting3D.UseMaterialDiffuse and UseMaterialSpecular. On the next BeginDrawPrimitive, D3DRS_DIFFUSEMATERIALSOURCE should become D3DMCS_COLOR1 and D3DRS_SPECULARMATERIALSOURCE D3DMCS_COLOR2 when the flag is set, and D3DMCS_MATERIAL otherwise. I run each switch through flags 1, 0, 5, 0 and -1 so that any non-zero value counts as true. Before each step I reset the other switch to 0 and check that its state stays on the material source. At the end I set both switches back to 1 so later tests start from the default.

New includes are cmath for sqrt, cstddef for offsetof and functional. I need to confirm that the fixture gives GetLightRecord, SameLight and Dev()->RenderState. The second handle gets deleted at the end.